Opening a fractal file reads the whole file, however large, and tokenizes it. Every token then stays in memory until parsing ends, so a huge file, or one made of tiny tokens, can exhaust memory. Reading should stop past a sensible size and report a clear error instead.

Today both TXMLToken constructors call ReadAll, which appends 64 KB blocks until the stream ends and returns only whether a read error happened. The stream constructor even ignores that result. Nothing caps the byte count, and the tokens built from those bytes stay in memory until parsing is over, so memory grows with the file. I will add a public MaxFileBytes of 64 MB and a TooLargeText message in the header. Callers and tests can then name the limit and recognise the refusal. A small private RefuseAsTooLarge sets the token to an error carrying that text.

ReadAll should check the size after each append and return a three-way outcome, so it stops early and never buffers much beyond the limit. A read failure in the file constructor still gives Eof. A too-large result in either constructor gives the error. I would use a distinct error and not reuse the Eof path, because the user needs to see why the file was refused. The check is strictly greater-than, so a file of exactly 64 MB still reads. A test should pin down that exact boundary, one byte over it, and the message the loader passes back to the caller.